The program has no way to see or work with a game's record as a whole. Today a player can step back and forth with 戻る and 進む, but cannot see the list of moves, jump to any move, pick a variation, read or write a comment on a position, delete a wrong branch, or make a side line the main line. We want a 棋譜 window for all of this. It should open from the menu and with the R key, stay above the main window, and remember its screen position between runs like the other windows. Comments typed in it must reach saved and copied records.

Right now MainWindow is handed the four form windows through attachWindows, and owns 思考 and the analysis windows. It keeps the forms and 思考 above itself through keepAbove in attachWindows. Shogi.INI stores the layout panel's place and then one y/x pair per form, in FORMS order, and applyLayout and currentLayout both walk std::size(FORMS). The record tree is already held in GameFlow, with a cursor on the shown position, but nothing on screen shows it. GameFlow now offers recordTree, showRecordMove, showVariation, deleteShownMove, promoteShownLine and setRecordComment, so the job on this side is wiring up a window to use them.

I want the window to sit beside the main window the way 思考 does, not as a dock or a panel. The player studies the record while 対局操作 holds the main window, and a separate top-level window can stay above it. So I build it in the constructor next to buildAnalysisWindow, delete it explicitly in the destructor before the scene view goes (it reads the game's record), add it to keepAbove, and hide it in closeEvent. Showing it goes through a new showRecordWindow. The R key calls it in keyReleaseEvent, a QShortcut does the same on controlWindow_ just as T and K are handled, and a 棋譜(&K) menu action does too. The header says the R key and the menu show it.

Every choice the window makes that changes the board has to pass through forward(). That is where the line board is returned, the series board gives pieces back, the command window is refreshed and the book moves are shown. So moveChosen, variationChosen, deleteRequested and promoteRequested each go in through forward, wrapped around the matching GameFlow call. A written comment changes only the record, so it goes straight to setRecordComment with the moves that lead to its node. forward also has to end with the window refreshed, since any event can move the cursor or change the tree.

The catch is a comment still being typed. If the player types and then saves, copies, or clicks something that moves the cursor, the text must land on the node it was written for before anything reads the record or moves away. So forward calls keepComment before the event runs, and saveRecordFile and copyRecord call it before they serialise flow_.record(). The comment is tied to a move path rather than a ply, so it stays on the right node even when the board has moved on.

For the layout, the window's place is stored after the forms' places. I add placedWindows(), which returns the four FORMS windows plus recordWindow_. applyLayout and currentLayout then loop over those five, using the same 2*(n+1) indexing. That adds one more y/x pair to the file. This assumes WindowLayout is big enough to hold it and that the reader and writer of Shogi.INI handle the extra lines, including older files with only ten. I still need to check that in the settings code. A window that has never been shown should be saved at its design place, as the other windows are.

The tests should check several things. Shogi.INI now has twelve lines, with the record window's design pair last. A stored place is applied when the window opens and written back after the window is moved. The record window stays above the main window along with the other windows. The window's rows show number, move and time. Choosing a row moves the board, and a comment typed into the window is saved into the record even while input-method text is still being composed.